The pulsing status dot is too expensive to animate. Every frame while it is active, it strokes its expanding ring from scratch. That goes through the raster engine's worker threads, and all dots redraw together on the shared clock. The ring should keep looking and timing the same while costing far less per frame. Widgets should also be handed their animation clock explicitly instead of falling back to a hidden shared one.

Today PulseDot::paintEvent reads ringAt(now) on every frame. It then builds a pen from the colour at the ring's opacity, with width scaled by ring.scale, and strokes an antialiased ellipse. The ring changes only in scale and opacity, and ringAt gives scale as 1 + 1.4·p. So I can quantise p into a fixed number of steps (ringSteps, 32) and pre-render each ring size once into a QPixmap at the widget's device pixel ratio. Each frame then just copies the right pixmap with setOpacity carrying the fade. I prefer this to a single pixmap scaled at paint time, because scaling per frame would blur the stroke and still cost work.

The cache depends on colour and DPR. setColor has to clear it, and ringImage rebuilds the vector whenever the stored pixmaps' DPR differs. The step index is clamped to 0..ringSteps. The constructor switches to taking AnimationClock by reference, matching AnimationTimeline's new signature and the ambient interval. Callers such as GlassPopoverView need updating. A test should check that the step maps to the expected scale, and that a colour change redraws the ring in the new colour.